The DNS test server and the private-namespace helpers sit in the GUI tests' support code, in a test-only namespace. Benchmarks and other test suites that need a private network cannot reuse them. The helpers should be shareable beyond a single test target.

Today the namespace-entering helpers (EnterPrivateNamespaces, PrivateNamespacesEntered, BindMount, Unmount) and TestDnsServer live under support/ in zorvek::test. The server binds 127.0.0.1:53 inside its own namespace and answers scripted names. Its comment and name tie it to "the test", and anything outside the test tree would have to reach into test support to use it. I am moving both into a private-network area under plain zorvek. I am also renaming the server ScriptedDnsServer, since what sets it apart is that it answers by script, not that only tests use it. Its behaviour stays the same; only the names and the comment change.

This fixture writes ScriptedDnsServer::ResolverConfiguration() into the temporary resolv.conf and holds a ScriptedDnsServer member. Since the fixture sits in zorvek::test, the zorvek names still resolve unqualified. Other users need their includes updated and their test:: qualifiers dropped. That covers the gtest main, the info-dialog test and the poster-file test, which is already in zorvek. The build files probably need updating for the moved sources. The existing tests should pass unchanged.